The AVM1 String methods count positions in Unicode code points. The player counts them in UTF-16 code units. For text in the Basic Multilingual Plane the two agree. A character beyond the BMP, such as an emoji, counts as one here but as two in the player. So length, indexing, charAt, charCodeAt, substring and split all give different answers from the player on that text. String indices should follow UTF-16 code units, with each supplementary character counting as two. Strings still need to round-trip to valid UTF-8 wherever possible.

The String built-ins keep values as UTF-8 and convert them to a working form only where indices matter. That form is currently std::u32string. decode turns UTF-8 into one char32_t per code point, and encode turns code points back into UTF-8. Every index-based method therefore works in code points. Take a string with one astral character: it reports a shorter length than the player and puts every following character at a lower index. Any script that measures, slices or splits such text gets different results from the player.

The smallest fix is to change the working type to std::u16string and have decode emit a surrogate pair for any code point at or above 0x10000. All methods that index through this one alias then count the way the player does, with no per-method position bookkeeping. Another option is to keep code points and translate indices on each call. That would scatter conversion logic through every method and is easy to get wrong, so I prefer changing the representation.

The hard part is going back. A u16 string can now hold surrogates in any arrangement. Slicing between the halves of a pair, splitting into single units, or fromCharCode with a value in the 0xD800–0xDFFF range can each leave an unpaired one. Writing such a unit straight to UTF-8 would produce bytes that are not valid UTF-8. So encode first joins each high surrogate that is followed by a low one into a single code point. Any other surrogate becomes U+FFFD, and everything else passes through unchanged. The existing UTF-8 writer then runs on that code-point sequence. This loses the exact units of a lone surrogate, but our values are UTF-8 strings, so that is the closest we can get. The smaller fixes come along with the type change. Character-wise split iterates char16_t. toLowerCase and toUpperCase cast to char16_t but still only map ASCII. fromCharCode already masks to 0xFFFF and stops at zero, and it now builds char16_t directly.

Tests should check the length of a string holding one emoji (2), charCodeAt on each half (the high and then the low surrogate), and that substring across the whole pair round-trips to the same UTF-8. A lone half, from a slice or from fromCharCode(0xD83D), should come out as U+FFFD. Splitting with an empty separator should yield two entries for an emoji, each U+FFFD after encoding. BMP strings should behave exactly as before.